The benchmark for the control panel's 1,000-application rules file covers only loading and saving rules, set against a floor of reading and writing the same bytes. The log view, which reads up to 30 days of traffic logs, has no measurement at all. I want benchmarks for filling the log view from 30 days of logs the first time, for refreshing it when nothing has changed, and for just reading the raw log bytes as a floor. Then the cost of parsing logs, and of any caching across refreshes, can be seen and tracked.

Today this benchmark file times BM_SaveRules and its rules-file neighbours against the cost of reading and replacing the same bytes. Nothing covers the log side. The shared fixture header, pulled in as LogFixture.h, probably supplies a log folder via bench_support::LogFolder(), a day count kLogDays, and a ports text kPortsText. The window benchmarks in another file use the same header, so I can reuse it here instead of generating logs locally.

I plan three benchmarks. The first is a floor. It reads each day's file, named with platform::TrafficLogFileName for the current time minus day times 86400 seconds, through platform::ReadFile with a 64 MiB cap, and sums the sizes. Any parser has to do at least this much work. The second builds a fresh panel::LogReader on every iteration, so every file is parsed, and calls FillLogView on the folder with key "Log2", services off, the shared ports, and "SYSTEMD" as the name to leave out. It reports the row count as a counter so the work done is visible. The third fills once outside the loop and then times repeated fills on the same reader. That isolates the cost of a refresh when no file has changed, which is where a reader that remembers what it already parsed should pay off. Ports() is a function-local static, so the ports text is parsed only once rather than on every iteration.

There is one edge case. The floor computes day names from std::time at run time. If midnight passes between fixture creation and the read, the names could shift, and ReadFile may then return empty. Dereferencing its result assumes the file exists, so the fixture probably needs to name its files the same way. These are benchmarks and not tests. Correctness of the filters and phrases belongs in the separate log view tests and the fuzzer.